Tests that make the disk fail on cue skip with exit status 125 when no system-call filter can be set, but each file words the skip reason on its own, and one says only "no system-call filter can be set here". The skip messages should read the same everywhere and live beside the failure helper they describe.

In this test file a local constant, kNoFilter, holds the text "no system-call filter can be set on this machine (x86-64 only)". Two places print it when a child exits with status 125. One is the in-place save loop, which prints "Skipped:" and continues. The other is the type-marks test, which calls GTEST_SKIP. Other test files spell the same text inline, and the in-place damage test in one of them uses a shorter, different wording. Since 125 means FailCalls could not install its filter, the reason belongs next to FailCalls in its header, as a single kNoCallFilter.

I drop the local constant here and refer to the shared one. This file must already include the FailCalls header, since the same tests rely on the failing calls, but I'll confirm that. Keeping kNoFilter as an alias would leave two names for one thing, so it goes. The behaviour stays the same: the loop still continues and the other test still skips. Only the shorter wording elsewhere changes. No new test is needed. A build is enough to pin down that every use resolves to the header constant.